Messages shown to people currently print any non-string JSON value by dumping it in full. That includes action descriptions and the scopes in a pairing summary. A hostile or broken peer can therefore push huge or deeply nested blobs into the text. The proposal age check also takes a plain difference of an outside timestamp, which can overflow. Messages should show arrays and objects only by their kind, and the age check should behave for any integer value.

Today `testoDi` returns a string member as it is and anything else through `dump()`. The scope list in `descriviAzione` does the same for each element of `ambiti`. Whatever an outside proposal carries ends up verbatim in a human-facing description, however large or nested. The shared header now provides `testoBreve`, which prints strings bare, scalars as JSON, and arrays and objects only by their kind. I use it in both places instead of writing another local rule, so this file says the same thing as the vault and the relay, which switch their own `testoDi` to it. The comment on `testoDi` changes to match. A test should check that a string member and a number member still read the same as before, and that an object member no longer appears dumped.

Step 5 of `_nuovaProposta` computes `std::abs(adesso() - creata)`. With `creata` near the int64 minimum, that subtraction overflows, so the rejection cannot be relied on. I switch it to `entroScarto`, which takes the difference in 128 bits. That keeps the same inclusive bound of `kEtaMassimaProposta` on both sides, and it needs no range check first. The relay's signature window gets the same treatment. A test should feed `creata` at INT64_MIN and INT64_MAX and expect the proposal dropped. It should also check that a value exactly at the bound is still accepted.